The command-line stage gives back a raw optional exit status, while later stages of a run already report an Outcome. It also keeps -quota as the text the user typed, so it is validated once and then parsed again later. The stage should return an Outcome like the stages after it, and -quota should arrive in the settings as parsed figures. One place should turn the outcome into the process exit status.

RunCommandLineStage returns an std::optional<int32_t> that holds kCommandLineStop (1) when the run should stop, and RunWith returns an int. That is why RunWith has to call ExitStatus on RunDirectoryStartup's Outcome partway through. I am changing RunCommandLineStage, OpenDnList and OpenRunFiles to return Outcome. RunWith then returns the Outcome, and EndOfOutput becomes the only place that turns it into the process exit status. The other way would be to keep ints everywhere and convert the Outcome early, but that loses what the Outcome carries. CheckValues currently calls ParseQuota only to reject a bad value and throws the result away. I am renaming SwitchNumbers to SwitchValues, giving it an optional QuotaFigures field, and keeping the parsed figures so that settings.update.quota can hold them instead of the string.

The callers need to change too. In the test fixture and the fuzzer, status should be set only when the returned outcome is not ok, through ExitStatus. The fuzzer's quota check now compares against ParseQuota of the model's value. In the test I need a quota whose fields are not all given. ":200:300" should come back as QuotaFigures{-1, 200, 300}, which pins down that an empty field becomes -1. The existing check that quota is unset when -quota is absent still applies. The StageResult comment should say that status is present only for a run that ends at this stage.